Today the program keeps a journal only for problem marks. Ordinary games on the clean and skin boards are not recorded, and there is no way to look back over past games. Every game played on either board should be kept in the journal as it goes, including hints and shown solutions, whether it was finished, and where it was left. The player should be able to open a statistics window with S on a board or from the right-click menus. From that window they should be able to replay a finished game, or carry on an unfinished one as the same game.

Right now Forms takes a journal pointer from outside through setJournal. It uses that journal only for problems: showProblems reads the solved marks from its file, and problemSolved writes a mark into it. Games started by startCleanGame or startSkinGame show the board and hide the menu, and nothing else. Hints reach the board through showHint, the coach can show a solution, and a finished game writes a record for the menu. None of this reaches the journal. The missing piece is something that follows each board's game and hands it over as it happens.

Forms is where the windows' signals already meet, so I will keep per-board state there: a map from BoardWindow to a small BoardGame. It holds the board kind, a GameRecorder, and a replay line. Instead of receiving a Journal, Forms is told a file through keepJournalIn and opens the journal lazily, when the first game begins or when statistics are asked for. That way a program with no file keeps nothing.

On the board, positionChanged feeds the current done line to the recorder. recordWritten marks the game finished. closed tells the recorder the game stands as it is, then drops the entry. The hint path only counts a hint when showHint reports that it actually showed one. The coach's solutionShown is routed to the recorder of the board it names.

startCleanGame and startSkinGame call beginGame with the board kind before presenting the board. For a skin board the kind needs the skin's name, so readSkin has to fill in SkinImages::name. Loading a skin by name is now needed in two places, the menu and the statistics window, so the menu's loading and error text move into a shared readNamedSkin.

startProblem needs care. Problems do not start from the standard layout, so any game already on that board is closed as it stands and its entry erased. Nothing is recorded until a real game begins again. I will also fold the old boardStarted into a single presentBoard.

The statistics window is made when none exists (it is deleted on close), reloaded if it is already visible, and flushes the journal for up to a second first. Problems gets the same flush so it reads fresh marks. There are two paths out of it.

Replay opens a fresh board of the game's kind with the game's line set up for redo, brings up the coach, and keeps no recorder. Stepping along the replayed line must not create a new game. Only the first jump off that line (done no longer a prefix of replay) starts a recorder.

Continue has one tricky case. The game may still be live on an open board, further on than the list shows. I compare the journal id of each open board's recorder with the requested id and simply bring that board forward. Otherwise I open a fresh board, set the redo line, goTo its end so undo walks back through it, and attach a recorder that resumes the existing id. freshBoard closes and deletes any open boards first, so their games are kept through the closed handler. If the skin cannot be loaded, it tells the player why and returns false, leaving the statistics window open.

Tests should pin down several things. A clean game and a skin game each produce a record with the right kind. Hints and a shown solution are counted. Finishing is marked. Closing a board or starting a problem leaves the game unfinished. Replaying and stepping along the line adds no game, but a deviating jump does. Continuing resumes the same record id, including the case where the board is still open. A missing skin shows a warning and opens no board.